A visitor's name can carry Unicode directional formatting characters (marks, embeddings, overrides, isolates). In the tab strip and the visitor list these reorder the name and the text beside it. Names should show there without those characters, so every entry reads in its real order.

Today the tab strip and the visitor list take what Visitor::DisplayName returns, optionally with the "#" and the id, and show it exactly as the visitor supplied it. A name holding a right-to-left override, or an embedding or isolate left open, can reverse its own text and spill onto the neighbouring text, such as an appended hash. The fix is to strip the characters that change order: U+061C, U+200E and U+200F, the range U+202A to U+202E, and U+2066 to U+2069. I leave DisplayName alone because it is Q_INVOKABLE and other callers may still need the exact name. I add a separate shownName with the same two flags for display. It returns the name unchanged when it has none of these characters, so the common case costs no copy.

The tab strip and the list then need to switch to shownName, and I still need to find each place they build their text. A test should check that each character in the set is removed. It should also check that nearby code points such as U+200D and U+2065 stay, and that plain names come back unchanged.